Several places in the bridge and its test helpers each keep their own small wrapper for closing Windows handles, or close them by hand. In this file, readWholeFile closes the file handle with an explicit call at the end. We want one shared owner for handles used everywhere, so every handle is closed on every exit path. That removes duplicated helpers and the risk of a leaked handle when someone adds an early return.

Right now readWholeFile opens the file with CreateFileA and checks for INVALID_HANDLE_VALUE. It gets the size, reads up to that many bytes, and calls CloseHandle just before returning. That is correct today, but only because the single early return happens before the handle is valid. Any later return added between the open and the close would leak it. The other files have the same pattern spread around: a private FileHandle struct, a ScopedHandle struct, and hand-written CloseHandle calls in destructors. The shared OwnedHandle type in platform/owned_handle.h replaces all of these, so this file should use it too, not get a fourth local wrapper.

Here I wrap the CreateFileA result in OwnedHandle and test ok() where the INVALID_HANDLE_VALUE check was. I pass get() to GetFileSizeEx and ReadFile and drop the explicit close. ok() has to reject INVALID_HANDLE_VALUE, which CreateFileA returns on failure. It probably also rejects nullptr, since the same type holds pipe and process handles; I should confirm that in the header. Behaviour otherwise stays the same. That includes the size bounds (only sizes above 0 and below 0x7FFFFFFF are read) and trimming the result to the bytes actually read. A test should check that a missing file gives empty bytes and that a normal file reads back in full.